After a fetch by bookmarks on a keyset-driven cursor, the rowset is no longer a contiguous run of the keyset. Asking the statement for the current row's bookmark or row number then gives the wrong answer. Both should report the bookmark of the row actually fetched at that rowset position.

Today StmtGetOption answers the bookmark and row-number options by calling SCS_GetBookmark and SCS_GetRowNumber on the cursor with the position minus one. Those probably derive the answer from sc_rowsetStart plus the index. After a bulk fetch by bookmark, the keyset cursor now leaves sc_rowsetStart at SCS_START_UNKNOWN, and the rows arrive in bookmark order, for example 5, 2, 9. That arithmetic has no base to work from. The statement already keeps the requested bookmarks in st_rowsetMarks, with st_rowsetMarkCount, so I answer from there.

I add a helper in the bulk code. It falls through to the SCS calls whenever the start is known or no marks are held, so ordinary fetches behave as before. Otherwise it checks for a null out pointer and an index at or past the mark count, and rejects a row whose status is SQL_ROW_ERROR. For both options it returns the stored mark, which doubles as the row number in that state. StmtGetOption switches to the helper. A test should fetch by bookmarks, position on a row, and expect its bookmark back.